Switching a loop into edit mode currently doubles its memory. The editable cache keeps a full-length render cache next to the decoded source, and every read goes through it, so on a long loop edit mode effectively holds a second copy of the whole loop, even when the edits touch only a small part of it. What I want is for edit mode to cost memory only for audio that edits actually process. Untouched audio should be read straight from the source. Playback, drawing and edit results must stay exactly as they are now.

Today getSample treats every index below m_sourceLength as renderable. It reads the render cache, and on a 0.0 miss it maps the index to the source, runs the sample edits over the value and stores the result. The render cache is created writable at the full source length. So any read, including one far from an edit, writes into it, and a full playback pass fills the whole thing. Resetting a region also writes zeros through every sample of it.

My plan is to track, per render-cache chunk, whether a sample-processing edit covers it. I'll keep an array of atomic<bool> sized by rounding m_sourceLength up to whole SampleChunk::chunkSize. A refreshEditedChunks pass on the GUI thread rebuilds it from m_sampleEdits, widening each edit's end by 2 samples (one stereo frame) to match the queued reset regions. Every edit change already goes through queueRegion, so calling it there covers all the paths. Reads use relaxed loads, since a racing read sees either the old or the new rule, the same as a read that races a reset.

In an unflagged chunk, getSample still maps through deletions and shifts, then returns the source value, with a non-finite value returned as 0. It neither runs the sample edits nor writes the cache. Indexes at or past m_sourceLength keep the old path. For this to save real memory, the render cache has to be mmap-backed, and zeroSamples has to madvise whole pages away while clearing only the nonzero samples at the partial edges.

Tests should pin down several things. Reads outside edits must leave the render cache untouched. Reads inside edits must still render and cache as before. Chunk boundaries must hold, including an edit ending right at a chunk edge and the clamp at the last sample. Moving or removing an edit must clear the old chunk flags.